The connection check builds its own HTTP client from whatever runtime happens to be current. If there is none, it fails with "no runtime to run the request on". Callers and tests cannot choose which client or runtime the request uses. The health check should ask through a client the caller supplies, the same way the other network commands are moving to, so that ownership and lifetime are explicit.

Today check_connection looks up core::Runtime::current(). When that returns nullptr, it returns a HealthResult with the "no runtime" error and the elapsed latency. Otherwise it builds a fresh core::HttpClient on that runtime for each call. That hidden dependency is inconsistent with list_models, send_message_stream and vdk_im_fetch_range, which now take a core::HttpClient& that the caller owns and that must outlive the task. I give both check_connection overloads a leading core::HttpClient& parameter. The settings-free overload just forwards it. With the client passed in, the runtime lookup and its nullptr branch have no job left, so I drop them rather than keep a second path.

Every caller has to change. In this test file, StatusesAndTexts makes one client next to its runtime, outside the case loop, and reuses it for each loopback server. NoAnswerIsReportedInsideTheResult makes its own client. The tests should still pin down three things: the status-to-text mapping, that none of our headers are sent, and that an unreachable closed port still yields connected false with an error starting "Connection failed: ". The production caller that owns the client probably needs a look too.